Requests written to the Integrador exchange folder can carry an activation code, and that folder is shared with another program. Today the request files are created with ordinary default permissions. They should be readable only by the owning user, and still be written atomically.

Right now writeRequest builds a QSaveFile on the path, writes the bytes and commits. That gives an all-or-nothing write. The file, though, ends up with whatever permissions the process creates files with by default. A request can hold the activation code, and another program watches the same folder, so the file should be owner-only. QSaveFile does not set permissions while it creates its temporary file. Fixing up permissions after commit would leave a window where the file is open wider than owner-only.

The other writers of sensitive files (the network and parameter config copies, ParametrosDataset::post) are moving to the shared atomic_file::write with Access::OwnerOnly. I'll use the same helper here rather than hand-roll another QSaveFile variant. writeRequest stays a boolean call with the same signature, so callers don't change. A test could probably check that a written request file has no group or other permissions on Unix, and that its contents are unchanged.